The visualizer has two problems. The frame numbers in the input history sometimes come out in the wrong colour when the software renderer is used: they pick up the tint of whatever ImGui drew last, instead of staying as the plain font glyphs. Separately, where SDL reports no window under the mouse, as in headless runs and on some window systems, ImGui never learns where the pointer is. Hovering and clicking the UI then do nothing. The numbers should always read correctly, and the UI should respond to the mouse in those environments too.

Right now `DrawText` draws each digit of a frame number by taking `io.Fonts->TexID`, casting it to an `SDL_Texture`, and copying glyph rectangles out of it into the history target. `Visualizer_Create` calls `ImGui_ImplSDLRenderer_CreateFontsTexture` eagerly so that texture exists before the first history draw. The problem is that this texture is shared with ImGui. With the software renderer, the colour of ImGui's last triangles stays on it. When the history is redrawn later, for example on `SDL_WINDOWEVENT_EXPOSED` or after a resize, the glyphs come out tinted by whatever ImGui rendered last.

I could reset the colour and alpha modulation before every copy in `DrawText`. That depends on knowing exactly which state the renderer leaves behind, and it keeps us tied to a texture that ImGui owns and may recreate. Owning a separate copy is simpler and holds up better. I take the RGBA32 pixels from `GetTexDataAsRGBA32`, upload them once into a static `SDL_PIXELFORMAT_RGBA32` texture with blending enabled, and keep it in a new `fontAtlas` member. `DrawText` keeps using `io.Fonts->TexWidth`/`TexHeight` and the glyph UVs. Those still describe this copy, because the copy is built from the same atlas data. The eager `CreateFontsTexture` call is no longer needed for us; the backend probably creates its own texture on `NewFrame`, which is worth confirming. If `SDL_CreateTexture` fails, `fontAtlas` stays null and `DrawText` returns early as before, so the only loss is the numbers. `Visualizer_Destroy` has to free the copy, and it must do so before the renderer is destroyed.

The mouse problem has a different cause. The ImGui SDL2 backend asks SDL which window has the mouse. When SDL reports none, the backend leaves the position invalid, so ImGui sees no hover at all. The SDL events still arrive, though. I will record the coordinates of every `SDL_MOUSEMOTION` whose `windowID` matches our window, and set a `mouseKnown` flag. `SDL_WINDOWEVENT_LEAVE` clears the flag, so a stale position does not keep a widget hovered after the pointer has gone.

In `Visualizer_RenderFrame`, after the backend's `NewFrame` and before `ImGui::NewFrame`, I override `io.MousePos` only when `ImGui::IsMousePosValid()` is false and a position is known. That way, on systems where the backend does work, it stays authoritative and nothing changes. Motion events for other windows are ignored, so their coordinates never leak into ours. The new fields go into the `Visualizer` struct next to the existing ones, with defaults of null, false and zero.

One limit remains. Before the first motion event there is still no position. That seems fine, since there is nothing honest to report.

Tests should cover both fixes. For the numbers, render an ImGui frame whose last triangles are coloured, then redraw the history and read back a digit's pixels. They should match the glyph's own colour. Destroying and recreating the visualizer should also leave no leaked texture. For the mouse, run with a dummy video driver, push an `SDL_MOUSEMOTION` over a button, render a frame, and check that ImGui reports it hovered and that a click lands. Motion tagged with another window ID should not move the pointer. After a leave event, the position should go back to invalid.